The data grid's own tests check that a value typed into a cell is saved by every way of leaving it: buttons, arrow keys, Enter, Tab, clicking another row, closing the window and sorting. The windows built on that grid do not get the same check. In the products-and-operations window, a clerk can type a new name for an operation or a product and leave the cell in any of these ways, or cancel. Nothing confirms that the name is saved or dropped as expected, in both the detail grid and the master grid, with no stray dialogs. This should be covered on the embedded database and on the MariaDB server.

Today the full list of ways to leave a cell lives in the data grid's test. It is a chain of string comparisons in its leaveBy, plus a static addWays that builds the test rows. It runs against a bare grid on the Work table. The master-data window tests do not reuse any of it. So the operations window, which has a products grid driving an operations grid, is never checked for whether a typed value survives the different ways of leaving. A master-detail link is exactly where this can go wrong. Leaving the master row moves the detail set. Closing the window or sorting can refresh the data before the editor commits.

I'll reuse the ways instead of copying that if-chain into another file. A shared helper takes the grid, the way, a target row, the column to click and the column to sort by. The grid test's leaveBy becomes one call to it. The workers and operators tests get the same treatment. This window needs one more row that the grid test does not: a cancel. So the shared data builder has a variant with a `saves` column next to `way`. A cancel row should say the name is dropped, and every other row should say it is saved. Some ways leave the editor without leaving the row. For those the test still has to press the grid's Post button before the database can show anything, and the helper can tell the test which ways those are.

The test has two halves on the same window. First I put product 0 and operation 0 current, focus the Name field of the operations grid, wait for focus and type "Piłowanie". Then I leave by the chosen way, aiming at row 1 with "Numer" as the column to click and "Rate" as the sort column, and post if the way keeps me in the row. Then I read the names back in ID order from the database. Operations should read Piłowanie,Klejenie,Szlif when the way saves and Cięcie,Klejenie,Szlif when it does not. Products must still read Krzesło,Stół. That shows that editing the detail grid never touched the master.

The second half does the same on the products grid with "Fotel", using "Symbol" both to click and to sort by. The operations count must stay at 3. A product rename must neither insert nor drop operations through the link. One edge case is the "closing the window" way. After the first half the form may be hidden, so I show it again before the second half when it isn't visible. Another is sorting. Clicking a header changes the dataset's own sort on mtProduct or mtOperation, and that sort would leak into later tests. I record both sorts at the start and put them back with a qScopeGuard, so they come back even if a comparison fails early.

Every way must also stay silent. I hold a TScriptedDialogs for the whole test and check that it is empty after each half. When it isn't, I print all the messages joined with '|', so a failure shows which dialog popped up. For that I probably need a messages() accessor on the scripted dialogs, which still needs a look.

These window tests now run on the embedded database and again on the MariaDB server. I'll mark that at the top of each affected test file so a reader knows a failure may be specific to one backend. GROUP_CONCAT with ORDER BY works on both.